Today, an Info.plist that holds nothing useful still reads as a success. That covers an empty file, an XML file with none of the expected keys, a binary list the parser cannot read, one nested too deep, and one whose root is not a dictionary. The fields are left empty, so a folder containing such a file is treated as a backup, for example when the user picks that folder. These cases should be reported as an invalid parameter instead, so that the folder is recognised as not being a backup.

At present, ReadXmlInfoPlist reads line by line, skips lines whose KeyInLine is kNone, and returns kOk however many keys it finds, including none. ReadBinaryInfoPlist also returns kOk in three cases: when PlistWithinLimits rejects the data, when parsing yields no root, and when the root is not a PLIST_DICT. In all of them the summary stays empty. So an empty Info.plist passes, and so does a garbage "bplist00" blob. A caller such as SummariseFolder cannot tell that file apart from a real backup's.

For XML, I'll track whether any recognised key line appeared and return kInvalidParameter if none did. For binary, the limit failure and the non-dictionary root both become kInvalidParameter. A dictionary that lacks all five known keys (Display Name, Last Backup Date, Phone Number, Product Version, Serial Number) is rejected the same way before any field is filled. I keep the oversized-file path returning kOk with empty fields, since a list too large to read is a different matter. Checking for at least one known key, rather than all of them, preserves the existing behaviour where missing keys simply leave their fields empty: a partial plist is still a backup. kInvalidParameter is an existing status, so callers probably need no new handling, though the places that map statuses to messages still need a look.

The header comment for ReadInfoPlist should state the new kInvalidParameter outcome. The tests should pin down the following. An empty Info.plist makes SummariseFolder return kInvalidParameter, and so does an XML dict holding only an unrelated key. The garbage binary blob and the 120,000-deep list both return kInvalidParameter, and the deep one leaves the summary untouched. A binary list missing some keys still returns its remaining fields.